Esc handling around playback and window opacity needs pinning down. After Esc stops the movie, the opacity must come back exactly once and stay put. In opaque mode Esc should only stop the movie and nothing should be restored later. While the window is minimised, Esc must do nothing. Play state must also stay reliable regardless of what the play button's tooltip says.

The existing Esc test covers only the translucent case. It checks that a Timer3_Timer tick brings the opacity back to 125/255 and clears opacityRestorePending. It says nothing about later ticks, about opaque mode, or about a minimised window. I want a second Timer3_Timer tick to leave the opacity at 125/255, so the restore is known to happen once. With munbtm2 (opaque) selected, Esc plus keyTick should stop the movie without leaving a restore pending. With MNUBF[3] selected and the window minimised, Esc should leave the movie playing and the opacity at 100/255.

These branches probably depend on knowing whether the movie is playing. SkinElements::playState currently decodes that from Image5[0]'s tooltip text, so anything else that touches that tooltip can change the reported state. I'll have setPlayState record the state in a playState_ member and have playState return that member. The tooltip is still set for display. The key-handling paths that consult playState probably need a look to confirm they rely on it.